A few spots in the text-breaking and hyphenation code don't match the project's formatter style. Some lines run past the column limit: the token copy in `tokens_of`, the digit check in `unbreakable_ranges` and the choice of hyphenation points in `insert_soft_hyphens`. Others break earlier than they need to: `is_closing` and the `unbreakable_ranges` signature. Running the formatter on this file therefore produces unrelated churn, which makes real changes harder to review. The file should match formatter output exactly, and its behaviour must not change at all.

The file has drifted from the formatter's output in two directions. Some lines are too long. One is the `const std::vector<gunichar> token(...)` construction in `tokens_of`, with its two `static_cast<std::ptrdiff_t>` iterator offsets. Another is the `std::any_of` call that decides whether a token counts as a number, where the lambda is pushed past the limit. The third is the `points` ternary in `insert_soft_hyphens`. Other lines are wrapped too early. The `is_closing` chain and the `unbreakable_ranges` parameter list both break before the limit. The likely cause is hand edits that were never passed through the formatter.

I won't hand-wrap these. I'll run the project's formatter over the file and accept what it produces, so the next formatter run is a no-op. The other choice would be to loosen the column limit or exclude the file from formatting, but that would hide the drift instead of fixing it. The same treatment probably applies elsewhere in this pass. The PDF render tests, the `row_piece` height loop in the table layout code and the German hyphenation test have the same kind of over-long or awkwardly split lines.

The one thing to confirm is that rewrapping only moves whitespace. In the `points` expression, the condition `plain && letters >= shortest_word && letters <= longest_word` binds tighter than `?:`. It therefore stays the ternary's whole condition whether or not the branches sit on their own lines. The `is_closing` disjunction keeps the same set of characters, including the typographic quotes, guillemets and ellipsis. Only the points where it breaks move. The `static_cast<std::ptrdiff_t>` offsets, the `from`/`to` bounds and the lambda body stay exactly as they are. Nothing in the logic of `tokens_of`, `unbreakable_ranges` or `insert_soft_hyphens` should change.

I'll also check that the code is identical apart from whitespace before I accept the result. That can be a whitespace-insensitive comparison, or simply a token-by-token read of the three rewrapped statements. A formatter can only reflow, but a stray manual fix-up mixed in would be easy to miss.

No new test is needed, because no behaviour changes. The existing hyphenation tests should pass unchanged. That includes the case where identifiers such as `'uncertainty.ece_sample_threshold'` and `best_val_auc_0.941234` are never hyphenated in German. The tests on unbreakable ranges and the PDF line-breaking should pass unchanged too. What pins this down going forward is running the formatter in check mode over the file and getting no output.